Sorting a large TStringList, or switching one to sorted, takes far more memory than it should. With hundreds of thousands of paths, the sort builds a separate string object for every entry's sort key and then keeps all of those keys cached afterwards, even when the list is only ever iterated and never searched. Peak and resident memory should drop substantially. Everything else must stay the same: the stable ordering of equal entries, dupIgnore dropping later duplicates, exact-duplicate handling, and correct searches on the sorted list.

Today `Sort` and `SetSorted` both go through `SortByKeys`. It computes `KeyOf(item.text)` into a `std::vector<std::string>`, one heap string per entry. It then builds a second vector of `{string_view, index}` entries and sorts it with the index as tie-breaker, which is what makes the sort stable. Finally it moves the keys into yet another vector in sorted order and calls `Permute`. The returned keys go to `KeepKeys`, which stores them as `keys_` when the list is sorted and `CollationGeneration()` is non-zero, and drops them otherwise. `SetSorted` also uses those keys under dupIgnore, comparing `keys[i]` with `keys[kept - 1]` to find duplicates.

The cost comes from one allocation per key, plus two full key vectors alive at the same moment while sorting, plus a cache that lives on after the sort. For a big path list that is the dominant overhead, and the cache pays off only if someone actually searches.

My plan is to write all primary keys, from `AnsiSortKey(text, !caseSensitive_)`, into one contiguous `std::string`, with a vector of end offsets so I can slice out a `string_view` per index. I reserve the total text length plus an eighth, because a key is usually about as long as its text. The comparator compares primary keys and, when `exactDuplicates_` is set, falls back to the raw text bytes. That second step keeps the ordering that `KeyOf` defines without materialising the combined key. I sort a plain `uint32_t` index vector filled with `iota`, using the index as the final tie-breaker, so stability holds as before. After `Permute` I call `DropKeys()` and let `EnsureKeys` rebuild the cache lazily. I considered still filling `keys_` from the contiguous buffer, but that would bring back the per-key strings I am trying to avoid, and lists that are only walked would keep paying for them.

Deduplication can no longer compare stored keys, so the sort optionally reports, for each position in the new order, whether that entry compares equal to the one before it. Checking only the immediate predecessor is enough. Equal entries sit next to each other after the sort, and equality under this comparator is transitive, so "equal to previous" within a run means "equal to the first kept entry of the run". The flags are indexed by pre-compaction position, and the loop reads `equal[i]` with the original `i`, so compaction does not disturb them. The first entry's flag is always 0. Sizes 0 and 1 need no early return any more: `ends` and `order` are simply empty or trivial, though I still want a test to confirm that.

`KeepKeys` and `SortByKeys` go away, and the header declaration changes to `SortStably(std::vector<char>*)`. The comment there should say the method drops the search keys. I still need to check that nothing else calls the removed functions, and that `<numeric>` is included for `std::iota`. One thing to verify is that `AnsiSortKey` plus the byte fallback really orders the same way as `KeyOf`. If the two disagreed, the lazily rebuilt `keys_` would not match the list's order and binary search would break.

Tests should cover several things. Stability: equal-key entries keep their insertion order, including case-insensitive lists where "A" and "a" are equal. Under dupIgnore, `SetSorted(true)` keeps only the first of each run and frees the others' objects, and with exact duplicates on, texts that differ only by case both survive. `Find` and `IndexOf` on a freshly sorted list must return correct results through the rebuilt keys. Empty and single-item lists should sort without trouble.